When a settings file is a symbolic link, a write through it that gets cut short (a crash, a kill, a power loss) leaves its temporary file next to the file the link finally leads to. It does not leave it next to the link. The cleanup of stale writer temporaries only looks beside the target as named, so these leftovers pile up in the linked-to folder for good. I want the cleanup for a target to also clear stale temporaries beside the real file its links lead to, across a chain of links. Temporaries that are recent, or that belong to other files, must be left alone. A cycle of links must not stop the normal cleanup beside the link itself.

Today `removeStaleWriterTemporaries` takes a folder and a target name and deletes old temporaries in that folder that match the name. It is careful to skip any that may belong to a write still running in another process. Callers hand it the target's own parent directory. A write through a link, however, lands beside the resolved file, with the resolved file's name in the temporary. Take User/Velmora.settings → ../Synced/hop.settings → Deep/Kept.settings. A cut-short write leaves Synced/Deep/.Kept.settings.<hex>.tmp, which no sweep ever reaches.

I will add a per-target entry point, `removeStaleWriterTemporariesOf`. It sweeps beside the target exactly as before. Then it asks `followLinks` for the final file, and if that succeeds it sweeps beside the resolved file under the resolved name. The sweep only runs when the result differs from the target and has a non-empty name. I prefer this to teaching the folder-based function about links, because that function has no notion of a single target. Sweeping every hop's folder would also be wrong, since writes never land beside an intermediate link. So Synced/.hop.settings.*.tmp has to stay. For a cycle, `followLinks` probably fails, and then only the sweep beside the link runs. That sweep must still happen, which is why it runs first and unconditionally.

The test builds the two-hop chain. In the far folder it puts an old matching temporary, a fresh one (a running write), and an old one for another file. It also puts an old temporary beside the intermediate link, plus matching and non-matching ones beside the link itself. It then checks exactly which ones vanish. Finally it rewires the links into a cycle and checks that an old temporary beside the link is still removed. Callers that currently sweep by folder for a single target probably need a look, to switch to the new entry point.